When another page of the browser edition loads a database while a restore is under way, the load swaps out the connection. That rolls back the restore's open transaction, and the restore's remaining statements then run one at a time on the new connection. The result is tables that are only half replaced. A load should instead wait until the open transaction ends. If no statements arrive for a while, the transaction should be treated as abandoned and the load should go ahead, rolling it back. Shutting down must still answer any load that is waiting.

Today the worker thread pops jobs and runs `doLoad` right away. That swaps the `unique_ptr<sqlite::Connection>` stored in `open_` for the connection string, with no check on whether that connection is inside a transaction. The old connection's open transaction is rolled back. Every later statement of the restore, such as the DELETE, the INSERTs and the closing COMMIT, lands on the new autocommit connection, so the unit's atomicity is gone.

I want a load that finds the connection outside autocommit to wait, not to fail or to queue on the general job queue. Retrying by reposting it would spin. So I will keep a separate deque of waiting loads and give each open database a last-used timestamp. After every job, and on a timed wake, the worker rechecks each waiting load. It runs the load once the transaction has ended or once the connection has gone idle for longer than the limit. That limit defaults to 10000 ms and can be changed with `setAbandonedTransactionLimit`, under the mutex. Because a waiting load holds nothing in the queue, the worker's wait needs a deadline: the earliest `lastUsed + limit` among the waiting loads. If a waiting load's database is no longer open, its deadline is now. When stopping, every waiting load runs regardless of state, so no callback is left without an answer.

The tests should pin down four cases. First, a load posted mid-transaction stays unanswered while the transaction's statements keep using the same connection; the PRAGMA `foreign_keys=OFF` setting persisting shows this. After COMMIT the load answers and opens a fresh connection. Second, a ROLLBACK leaves the earlier rows in place. Third, an idle transaction under a short limit gets rolled back, and the load takes at least that limit. Fourth, destroying the service answers a load that is still waiting.